The custom-mode editor screens expose their internals publicly: widget accessors like txtName(), lblTargetTemp() and btnSave(), the settings() snapshot, tableRows(), and the handlers btnSaveClick() and tableViewDidSelectRow(). Tests reach in through them. Every asynchronous picker or save callback also repeats the same QPointer "is the screen still alive?" boilerplate. The editors also depend on an implicit work-mode catalogue rather than being handed one. The editors should keep their widgets and handlers private and take the catalogue they edit at construction. They should guard callbacks uniformly, and tests should drive them only through what a user sees.

Today CustomMode1ViewController offers a public getter for each ui widget, plus settings(), tableRows() and the four handlers. Nothing in the screen itself needs these to be public. They exist so tests can poke at labels and rows directly, which ties the tests to the class layout. The test helper tapRow even takes a StaticTableRows pointer it gets from tableRows(). I want to drop the getters and move switchIsBoilChanged, switchIsKeepWarmChanged, tableViewDidSelectRow and btnSaveClick into the private section. Tests will instead find widgets by object name (lblTargetTemp, swIsKeepWarm) and find rows by their "row" property. That exercises the screen the way the UI does. I keep kTargetTempRow and kDechlTimeRow public because tests still need to name positions.

The second issue is repetition. chooseTargetTemp, chooseDechlTime and btnSaveClick each build a QPointer<CustomMode1ViewController> self, capture it, and check it before touching m_settings or calling finish(). CustomMode2ViewController does the same with QPointer<QLabel> per label. I want one helper on the base class, guarded(), that wraps a callable so it only runs while the editor is alive. Then the lambdas can capture this plainly and read naturally, for example apply(CustomModeRules::targetTempChosen(m_settings, ...)). I'm assuming guarded lives on CustomModeEditor, since both editors use it. It has to accept callables taking a QString, a quint64 or nothing at all, because the text picker, the cost-time picker and saveCopy all pass it through.

In the second editor the labels were guarded individually. Because they are children of the screen, guarding on the screen covers them too. I'll leave a comment saying so rather than keep a per-label QPointer. A subtle point: the guard must check liveness at call time, not at wrap time, or it gives no protection.

The constructor changes to take WorkModeManager &catalogue and pass it to CustomModeEditor. That way the editor gets the catalogue it saves into explicitly rather than finding it itself. Every place that constructs these editors has to pass one. I still need to check which factories or view routers build them and update those too, along with the test fixture's open<>(). The now-unused includes (QPointer here, the forward declarations of QCheckBox and the others in the header, StaticTableRows.h in the test) can go.

For tests, the existing keep-warm test should keep pinning the same behaviour through the new lookups. A new mode shows 0°C. Choosing 95°C allows keep warm with no alert. Choosing 100°C while keeping warm turns it off with the alert "目标温度大于95°C将关闭保温开关". A worthwhile addition is closing the editor while a picker sheet is open, then confirming. The callback must not crash or save, which verifies guarded really stands in for the QPointer checks.